Closing the logoff window hands back to the main window through a shell-specific helper. Other forms, such as the departments form, reach into the main window directly. Forms should go back to the main window through one shared navigation point, so shell forms stop depending on each other or on the main window.

Right now FrmLogoff::Form_Unload stops Timer1 and then calls handover::showMainWindow(), which means the file includes shell/Handover.h. Every form that returns to the main window does the same thing: FrmLicense, FrmAbout, FrmNetwork, FrmCompanyInfo, FrmDepartments, FrmExit, FrmPermissions and the pinning charts. FrmDepartments goes further and checks FormRegistry for a loaded frmMain, then edits frmMain().cmbDepartment itself. I am moving all of these onto nav() in common/Navigation.h, so forms ask a shared navigator and never name the main window or the handover module. I prefer one accessor to keeping handover and adding more of these free functions, because the department rename also fits behind it as nav().showDepartment.

Logoff itself behaves the same: the timer still stops first and the main window still comes back on unload. The test fixture that opens the chooser switches to nav().showKeySystemChooser(). The tests should check that unloading each of these forms still brings back the main window. They should also check that the rename still shows up in the main window.